On a 320-point-wide screen, long currency names in the currency list get cut off with an ellipsis. This is worse while editing, when the row's controls take up width. The check mark also sits over the currency code. Users should be able to read a currency's whole name. A long name should wrap onto a second line instead of being truncated. It should never run under the update date, and the check mark should stay clear of the code.

Right now Label::displayedText splits the text only at explicit newlines. Each line wider than contentsRect().width() is then elided with m_elideMode. A long name has no newline in it, so it always becomes one elided line, however tall the label is. I want the label to break between words. It should make at most a configurable number of lines, keep 1 as the default, and elide only what is left on the last line. Doing this inside Label, rather than putting hard newlines into the names in the controller, means the breaks follow the width the label actually has. That matters because the width changes when editing narrows the row.

For each newline-separated line, I find the last break position after a space or hyphen where the trimmed prefix still fits. I emit that prefix and repeat until the line fits or only one line remains, and the last line takes all the rest. Some edge cases: if no break fits, I stop and leave the word whole so the elision handles it. I clamp the count to at least 1. Each paragraph gets the full maxLines, not a shared budget, and I accept that. In the controller, the name label becomes two small lines tall and top-aligned. It needs a row height override through heightForRowAtIndexPath. The check mark shrinks to the left of the code. A test should load the longest bundled name at 320 points and check, in both modes, that there is no ellipsis and no overlap with the date. It should also check that the name stays inside the row and the check mark sits left of the code.